Pages that draw many lines in the same width, dash pattern and colour come out as one stroke per line in the written PDF. This makes files with lots of lines larger than needed and makes Cairo's page analysis slow, since that work grows with every operation. Lines drawn alike in a row should end up as a single stroke. The page must still look exactly as it does now. In particular, each line has to start its dash pattern from its own start point and not carry on the pattern from the line before.

Right now the page loop in pdfbibCairoSchreiben handles each recorded op by itself. Text goes to pdfbibTextMalen and everything else to pdfbibOpMalen. So a line op probably gets its own move/line/stroke with its own width, dash and colour set, which means one "S" operator in the content stream per line. For a page made of hundreds of grid or table lines, that is a lot of operators. Cairo also grows its analysis region with every operation, so the cost adds up.

I'll add pdfbibLinienMalen. Starting at index k, it takes the run of Linie ops that match the first one in breite, strich and r/g/b. It sets the state once, adds a move_to/line_to pair per line, strokes once, and returns the index after the run. The loop becomes index-driven so it can jump past the run. I don't want to merge the lines into one polyline or a single subpath. In Cairo each subpath restarts the dash pattern, so separate move_to calls keep each line looking like its own stroke. Merging only adjacent ops keeps the paint order intact: a red line between two black ones breaks the run, so nothing drawn in between ends up covered or uncovered differently. Comparing colours for equality is only safe because line colours are opaque. With alpha, overlapping lines in one stroke would blend differently than separate strokes. The declaration goes into the header next to pdfbibOpMalen.

Edge cases: a run of length one still gives one stroke, the same as before. Comparing the strich vectors covers a differing or empty dash. Dash offset is always 0 here. I'm assuming Linie ops always carry four points in p, which still needs checking against how they are recorded.

The test draws on an A5 page with width 2 and dash "6.00 3.00". Page 1 has six black lines and then six red ones. Page 2 has the same twelve lines but alternating in colour. The lines start at different x (20 + 1.5·i), so a dash pattern that carried over from one line to the next would show. Counting "S" operators with QPDF should give 2 on page 1 and 12 on page 2. Rendering both pages with DPLRenderPageToDC at 72 dpi must give identical pixels, and more than 2000 of them must be non-white, so the comparison isn't made between two blank pages.